The test file system slows every request by the configured latency, and that includes closing files and directories. Processes never wait for a close, since the kernel sends closes in the background a few at a time. When each close also sleeps, closes pile up behind one another and keep directories open on the source side. Eventually the file system runs out of descriptors and the directory listings it is meant to measure fail. Closes should be answered without the added latency, so that measurements stay valid under heavy parallel reading.

Every operation builds a Request on entry. Its constructor counts the request, updates inFlight and mostInFlight, logs the operation and path when logging is on, and then sleeps for m_Share.latency. Release and ReleaseDirectory go through the same path, so every close costs a full latency before the descriptor or DIR stream is freed. A close is not a round trip anyone waits on. The kernel issues closes asynchronously and only a few at a time, so with many files opened in parallel the releases queue up and the source-side descriptors stay open. The listings that fail for lack of descriptors are exactly what the harness exists to measure.

I want closes to still be counted, logged and included in the in-flight bookkeeping, so the logs and request totals keep their meaning. Only the sleep should go away. The simplest way is to give the Request constructor an optional answer mode that defaults to the current behaviour and skips the sleep when asked. That leaves every other operation unchanged. The other option is to skip building the Request in the release handlers, but that would drop them from the counts and the log. Moving the sleep to after the close would not help, because the thread would still be held and the queue would still build up.

The header comment should explain why closes are answered at once. A test should open and release many files and directories in parallel under a large latency and check two things: no listing fails, and the release calls return well before one latency has passed. It should also check that release and releasedir still appear in the log and the request count.